The spell checker cannot hand the editor text it has already decoded. It has to make the editor reload the file or stream itself. UTF-16 files without a byte order mark are also not recognised. Detection should happen once, and the resulting lines and format should reach the editor unchanged.

At present THeadlessSynEdit::LoadFromFile and LoadFromStream each decode bytes into a TTextDocument. Each then copies its format into format_ and passes its lines to ReplaceDocument, so the same two-line tail exists twice. TSynEditWidget has the same duplication. The spell checker wants to read the bytes itself and decode them once. It also wants its language-selection steps to come after decoding and before the editor is filled, so the editor needs an entry point that takes a finished document.

I am moving the shared tail into a LoadDocument(TTextDocument) that takes the document by value. Both loaders become one-line forwards to it, so format_ and the lines are set in exactly one place. The method also goes on the editor interface as pure virtual, which means both implementations and their headers need it. I considered having the spell checker build a stream and call LoadFromStream, but that would decode a second time. Tests should check that a document handed in directly keeps its encoding when saved, including the new BOM-less UTF-16 formats.